A member who enters volunteer hours with three decimals (four times 9.999) shows as uncertified, yet the explanation reads "39.99… of 40.00" rounded up to "40.00 of 40.00" and "0.00 volunteer hours still needed". The explanation should show the true shortfall so members know what is left to do.

Right now hoursMissing returns the exact difference n - have, and the explanation's hoursText always rounds to hundredths before formatting. With 39.996 hours against a requirement of 40, the member is correctly not certified. But the count prints as 40.00 and the 0.004 shortfall prints as 0.00, which contradicts the verdict. I fix this in two places. First, hoursMissing rounds the shortfall up to the next hundredth: round it, and if the rounded value is below the real shortfall, add one hundredth of UnitsPerHour. Then 0.004 becomes 0.01, and a real need never shows as zero. I update the header comment to say so. Second, hoursText keeps two decimals when the hours are a whole number of hundredths or are not exact. Otherwise it prints the shortest C-locale form, so 39.996 appears as is.

Rounding the count to nearest is what hides the shortfall, so I drop it here. Rounding up only applies to what is missing. The test uses four entries of 9.999 plus 8 training hours. It should check that the member is not certified, that volunteerNeeded reads "0.01", and that the explanation contains both the "39.996 of 40.00" line and the "Still needed" line. It should also check that the explanation still agrees with the stored evaluation.